Body labels in the scene (the names over planets and moons) are drawn at a fixed 10px bold font regardless of the interface scale. On a scaled-up interface they stay tiny while the rest of the interface grows. The labels should use the font that matches the current interface scale, like other scaled text. Their on/off state should stay under the program's control rather than being pushed into the scene graph. At start-up no label should show. Each labelled body should still get exactly one label.

Today addBodyLabels loads "media_fonts/SegoeUI_10px_bold.xml" directly. It then hangs an engine text scene node under each described body's node, in a faint white colour. Visibility is handled by setLabelsVisible, which walks the whole scene tree and toggles every ESNT_TEXT node. buildSceneAndInterface calls it once with labelsVisible. The font is baked into each text node when it is created, so these labels can never follow the interface scale. The tree walk also flips any text node in the scene, not only body labels.

My plan is to keep labels out of the scene graph. addBodyLabels will fill a bodyLabels list, with each entry holding the body's node and its widened title. It will load labelFont through scaledFontFile("SegoeUI", 10, "_bold") so the size matches the current scale. The list is cleared first, so a rebuild doesn't duplicate entries. The frame step then draws the labels from this list. Because of that, setLabelsVisible and its start-up call go away: drawing can check labelsVisible directly. Re-creating text nodes or swapping their fonts whenever the scale changes would be clumsier. The drawing side needs to exist in the frame step, and whether the font is reloaded when the scale changes at run time still needs a look.

The edge cases stay the same: items whose titles are unlabelled, like Help and Milky Way, and objects without a node are skipped. Tests should check several things. Each labelled body has exactly one entry pointing at its node, the list size matches the labelled count, and the scene holds no text nodes. They should also check that labelsVisible starts false and labelFont is loaded. The test for setLabelsVisible goes away with the function. The font-archive test should check every scaled font file.